The quit-signal handling logs its messages under the general application category. So there is no way to turn on its debug output, or quiet its warnings, without touching everything else logged as the app. The messages about SIGTERM, SIGINT and SIGHUP should have a logging category of their own. Then they can be filtered independently, the way other subsystems' messages are.

QuitSignals includes "applog.h" and logs three messages through lcApp. The first is a warning when pipe2 fails, saying the signals will end the program without cleanup. The second is a debug note when a signal was already ignored at start. The third is a warning when sigaction fails for a signal. Because they share lcApp, enabling "signal %d was ignored at start" for debugging floods in every other app-level debug message.

Related files are moving to per-subsystem headers like stylelog.h and taskbarlog.h. So I'll include a signals-specific log header and switch these calls to lcSignals rather than keep sharing lcApp. That header and its category definition still need creating and wiring into the build. I should check whether lcApp is still used elsewhere before deciding anything about applog.h. The message texts stay as they are. The pipe and sigaction logic is untouched, so behaviour only differs in which category a rule such as a QT_LOGGING_RULES filter matches. A test could install a message handler, set the rules to enable only the signals category, and check that the ignored-at-start debug line comes through under lcSignals's name.